Undo history keeps a whole copy of the painting for every step, so each stroke, Undo and Redo costs memory and time in proportion to the canvas size. Each step should hold and swap only the parts of the painting that actually changed. After Redo, the painting should still be shaded correctly.

The history stores up to six whole-painting snapshots in entries_, and it recycles dropped blocks through spare_. Every step copies every cell, even for a small stroke. I want each entry to keep only the tiles where its state differs from the next newer one. Canvas would then route all cell writes through cellsForWriting so a recorder can save tiles before they are overwritten. Undo and Redo would exchange tiles with the painting, so nothing needs a whole copy. Because only some tiles come back, Redo no longer needs shadeAll. Shading around the restored areas is enough, using shadeAround, which covers every pixel whose shade reads a changed cell.

The end-to-end program test has a comment that says Redo shades the whole painting. That will stop being true, so I am rewording it to say that Redo shades every pixel that reads a restored cell. The explanation for why the redone picture differs from the painted one stays the same: while painting, each dab shaded only its own square, and the cells just around it were left stale. The thresholds should still hold because the restored tiles cover all the dabs. So fewer than 400 pixels should differ from painted, and more than 2000 should differ from the welcome screen. These bounds do not pin down that shading around the restored areas matches what a full shade would produce there.